The BMP file sink that converters stream rows into writes every row to disk on its own: one seek and one small write per row. For a tall picture that means thousands of tiny writes, which is slow and wasteful when the converter delivers rows top-down one after another. Rows that arrive in sequence should reach the file in far fewer, larger writes, with memory use kept small and bounded. The finished file must stay byte-for-byte the same as saving the picture directly, including rows that are never written, rows written more than once, and write errors.

Today `writeRow` converts the packed colours into BGR bytes in a single `m_row` buffer, then calls `writeAt`. That function seeks to the row's bottom-up offset and writes one stride. `commit` later fills every row not marked in `m_written` with white through the same `writeAt`. Every delivered row therefore costs a seek and a write of only a few kilobytes at most. A converter streams rows top-down, so for a large picture this is a long run of tiny I/O calls, and the seek before each one probably defeats whatever buffering `QSaveFile` does.

I don't want to hold the whole image in memory, because that throws away the point of streaming. Instead I'll gather a small fixed number of consecutive rows, `PendingRows` = 32, and write them as one block. The catch is the bottom-up layout. Increasing y moves to decreasing file offsets, so rows y..y+n-1 do form one contiguous block, but in reverse order. I'll fill the pending buffer from the back: row `m_pendingFirst + i` goes into slot `PendingRows - 1 - i`. The occupied tail of the buffer then matches the file layout exactly. `flushPending` seeks to the offset of the last pending row and writes `m_stride * m_pendingCount` bytes starting at slot `PendingRows - m_pendingCount`. Keeping the stride in a member `m_stride`, computed in `resize`, makes `writeAt` take a raw pointer and use that stride rather than a vector's size.

A row extends the current run only if something is pending, its y equals `m_pendingFirst + m_pendingCount`, and the buffer isn't full. Any other row flushes first and starts a new run at its own y. This handles out-of-order rewrites without extra work. Within a run y strictly increases, so no row can appear twice in one block. A row written again later triggers a flush of the earlier run before it is buffered, so writes reach the file in call order and the last write of a row wins. A full buffer is flushed lazily, when the next row arrives, or at `commit`. `commit` must flush before it writes the white fill, and a failed flush there becomes `ErrDiskIo`, as does a failed flush inside `writeRow`. I reset `m_pendingCount` before attempting the write, so a failure never leaves stale rows to be written again.

Padding needs care. The old code filled with zero only up to `3 * m_width` and relied on `m_row`'s padding bytes staying zero from allocation. Slots are now reused, so I'll zero everything from the end of the colours to `slot + m_stride`. That covers both a short row, which stays black beyond its end, and the stride padding. `resize` reallocates the pending buffer and drops any pending rows. `clear` also drops them alongside resetting `m_written`, so nothing from an earlier pass can land in the file. Rows outside 0..height-1 are still ignored before anything is buffered.

The declarations change to match: `m_row` goes away in favour of `m_stride`, `m_pending`, `m_pendingFirst` and `m_pendingCount`, and `flushPending` is added. The header should explain the reversed slot order, since it isn't obvious. The white row in `commit` is sized from `m_stride` now.

The existing test only wrote four rows in a scattered order, so it never exercised runs or buffer rollover. I'll make it write rows top-down with row 3 skipped, which must stay white. Then it rewrites rows 1, the last row and 0 out of order, and writes one row past the end, which must be ignored. Heights of 40 and 100 push runs past 32 rows and through several flushes. Widths 1, 3, 4 and 33 keep the padding cases covered. The check stays the same: no file exists before `commit`, and the result is byte-identical to `saveBmp` of the equivalent `QImage`.